Calling belief updating on an equation network fails today with an error saying the equation network solver is not available. Such networks should be solved. Networks that carry evidence on their nodes should still be refused with a clear message, not solved as though the evidence were absent.

Right now `QNL_network::Dispatch` routes `PATH_EQUATION` to `NotAvailable("The equation network solver")`, so any network that takes that path is rejected outright. The equation solver now exists as its own unit with a `RunEquationSolver` entry point, so I can hook dispatch up to it through a new private `UpdateEquations`, declared next to `UpdateHybrid` and `UpdateInfluenceDiagram`. The solver itself already refuses networks that mix in non-equation nodes and those that put distributions inside simultaneous sets, so dispatch doesn't have to check for either.

Evidence needs care. Honoring evidence on an equation node means a hybrid conversion, and that isn't written yet. The solver ignores evidence, so passing such a network through would quietly return unconditioned results. So I first call `ClearAllPropagatedEvidence`, then gather the observed nodes with `CollectObserved(observed, true)`. If any are present I refuse through `NotAvailable("Solving equation networks with evidence")` and do not try to approximate. Tests should confirm three things: an equation network with no evidence now solves, one with evidence gets that specific refusal, and the temporal path still reports not available.